The nfs module reads its YAML settings file through aliases that the proxy_setup header re-exports. That ties settings parsing to the proxy module for no good reason. The nfs code and the other engine modules should read YAML straight from the platform YAML reader.

Right now get_origin_ip reads ENGINE_YML and parses it with proxy_setup::parse_yaml. That function is only an inline wrapper in the proxy_setup header around platform::yaml::parse. The header also re-exports YamlError, timestamp, timestamp_text and related names under "the names the engine's modules use". So the nfs module includes qvn/vod/proxy_setup.hpp just to get a YAML parser. I want to drop those aliases from proxy_setup and have every caller name platform::yaml directly. Keeping the aliases would leave two spellings of the same reader, and modules would keep depending on proxy_setup for unrelated work.

In this file I swap the include for platform/yaml.hpp and call platform::yaml::parse. The is_object and "origin" checks stay as they are. Behaviour should not change, because the wrapper only forwarded. Every other user has to move too, or it will stop compiling once the aliases are gone. That covers proxy_setup's own config(), the settings reader that rethrows YamlError with the file name, and the tests that use timestamp and parse_yaml. The existing round-trip and reader tests should still pass under the new names.